The window chrome's geometry is spelled out as bare numbers in several drawing routines. The title bar height of 48, the caption button size of 42 by 28, the nav band bottom at 86 and the footer height of 26 each appear in the title bar, the nav items and the frame layout. If one is changed in one spot and not the others, the drag strip, caption buttons, nav hit areas, separator lines and content area drift apart. These measurements should each be defined once and shared by every routine that lays out the chrome.

Today drawTitleBar sizes its invisible drag button as the window width minus two caption buttons of 42 scaled pixels minus a 12 pixel gap, at a height of 48 scaled pixels. It builds the caption buttons as 42 by 28, positions minimize and close from literal 42s again, and draws the bottom separator at 48. The same 48 appears in drawNavItem as the top of the nav band, with 38 as the band's height and 86 as its bottom. drawFrame fills the nav band from 48 to 86, draws the separator at 86 and subtracts 86 and the 26 footer height to size the content area. Nothing ties these numbers together. For example, 38 is only correct because 86 minus 48 happens to be 38.

I'll add a small layout header with named constants for the title bar height, the caption button width and height, the nav bottom and the footer height. Each chrome file includes it. The nav band height then becomes kNavBottom minus kTitleBarHeight, computed where it is used rather than stored as its own number, so it cannot fall out of step. In the title bar I'll compute buttonSize once from the constants and derive minPos and closePos from buttonSize.x, not from the constant again, so the button size and positions stay linked. The drag strip uses kCaptionButtonWidth directly because it is laid out before buttonSize exists. Moving buttonSize earlier would also work, but that change to the drawing order isn't worth it.

I'm leaving the smaller offsets as literals: the 20 pixel brand inset, the 38 pixel logo height, the 24 pixel logo centre, the 10 pixel button top, the 8 and 4 pixel right margins, and the glyph coordinates at 19 and 29. The 24 and 29 look tied to the 48 bar, roughly its middle and the minimize line. But they are art positions, not shared layout, and naming all of them would mean inventing constants for one-off use. If the bar height ever changes they will need a look.

In the same file, the App's drag state and logo fields are being grouped. The separate dragging, dragStartCursor and dragStartWindow fields become a drag struct with active, startCursor and startWindow. logoTexture, logoWidth and logoHeight become logo.texture, logo.width and logo.height. The header and the loader that sets and clears the logo must change together, so loadLogo and releaseGraphics write logo.*. The logic stays the same: drag moves the window by the cursor delta from where the drag began, and the logo width still falls back to logoH when logo.height is below 1, which guards the division.

Every value must stay numerically identical so nothing moves on screen. The constants are multiplied by s exactly where the literals were, so the scaled geometry holds at any DPI. One edge to check is that kNavBottom minus kTitleBarHeight gives 38 exactly as a float. It should, since both are small integers.

A test, if the project has UI layout checks, should compare hit rectangles at a couple of scale factors. The drag strip ends where the minimize button's left edge minus a small gap lies. The close button's right edge sits 4 scaled pixels inside the window. The nav band top equals the title bar separator. Content height equals window height minus nav bottom minus footer height. A static assertion that kNavBottom is greater than kTitleBarHeight would also guard the band height against going negative.